The old-film texture is too noisy. Its vertical scratch lines come up too often, and they are drawn just as bright and opaque as the dust specks, so they swamp the frame. I want a few faint hairline scratches that sit behind the specks and keep the look subtle.

In oldFilm, the callback given to edgeTexture sets a speck where the 2×2 noise cell is above 0.994. It sets a scratch where n.cell(int(x / 1.5), 7) is above 0.985. Because that call holds y fixed at row 7, each hit column becomes a full-height vertical line. Both cases go through one branch and return the same cream colour at alpha 170. So about one column in every sixty-odd turns into an opaque line as strong as a dust speck, and that is what makes it look busy.

I'll raise the scratch threshold to 0.995 so far fewer columns qualify. I'll also split the branch so specks keep alpha 170 and scratches drop to 80. Specks are checked first, so where the two overlap the brighter speck wins. The vignette fallback stays as it is. Any reference images or golden checks for this texture probably need regenerating. A test should pin down that scratch pixels come out at the lower alpha and that speck pixels are unchanged.